Loading a file that a replace was interrupted while writing currently restores it from its backup without asking anyone. That includes exports and dry-run imports, which should only read. It should not happen behind the user's back. In the window, the user should be asked first and shown both versions. Export and dry-run import should leave the file and its mark alone but still say what they found. A real import should not go ahead on a file whose mark remains, because the replace would refuse it anyway.

Today `Document::Load` always calls `RecoverInterruptedWrite`, which puts a part-written file back from its backup. Every caller triggers that write: the window, the export, and the import, including a dry run. The new `MayRestore` callback lets each caller decide. With no callback, nothing is written and a part-written file comes back as an error. A mark that stays beside the file is flagged on the document as `marked`, with `recovered` carrying the words about it. The window passes a callback that asks the user, and the other two callers need adjusting here.

For export, the load probably passes no callback, so it writes nothing, but what it found should still reach the user. I carry `document.recovered` into a `note` field on `Read` and add it to `problems`. The old tally `failed += problems.size()` would then count mere notes as failures. So I increment `failed` only where a file's `error` is set.

For import, a dry run passes no callback, and a real import passes one that always agrees. A document that is still `marked` means the later replace would refuse the file. I fail early with `recovered` as the problem, rather than attempting the replace. On success, the recovery words go into `notes` as before, but no longer on failure, where they would duplicate the problem.

Tests should pin down several things:
- a dry run leaves the file and mark unchanged;
- a declined restore changes nothing;
- an agreed restore puts the backup back;
- export's failure count ignores notes.